The FTP crash test, which kills the command-line tool at each upload, rename and removal on a real server (pyftpdlib or vsftpd), has become harder to read than it needs to be. Setup repeats the same start, skip and folder steps once per server. Case naming is spread over three functions. Many comments are long and say the same thing twice. The file should also build against the shared test content helper, which probably now takes a length and a seed. The test should check exactly what it checks today, in less code that is easier to follow.

Today `SetUp` has two near-identical branches. Each branch makes a `PyFtpServer` or `VsFtpServer`, skips if the server reports itself `unavailable()`, sets `remote` and `served`, and reads the port into a local `port`. Only the pyftpdlib branch calls `create_directories` on the served folder and sets a user and password. Vsftpd logs in as "anonymous" with an empty password. The two branches differ only in the server type, the folder name ("backups" or "upload"), the credentials and the `create_directories` call. That makes them easy to drift apart.

I want one member template, `start`, that takes the `unique_ptr` for either server type and a folder name. It creates the server and returns the reason it cannot run, or an empty string when it can. It also sets `remote`, `served` and the port. `SetUp` then picks the server with a single `py` flag, calls `GTEST_SKIP()` when the reason is non-empty, and picks user and password with conditionals. `GTEST_SKIP` has to stay in `SetUp` itself, because skipping from inside a helper would only return from the helper. That is why the helper returns the reason as a string and does not skip on its own. Since the helper sets the port, `port` becomes a member instead of a local. One behaviour shifts slightly: vsftpd's served folder now also goes through `create_directories`. On a folder that already exists this does nothing, so I expect no harm. It is still worth a run against vsftpd to confirm.

The naming logic is `nameOf`, plus `caseName` that only forwards to it, plus a `PrintTo` overload. I fold the body into `caseName` and drop `PrintTo`. Parameterised test names stay the same, for example "PyftpdlibFull" or "VsftpdProtectedIncremental". The catch is that gtest will print a `Case` in failure output as raw bytes instead of a readable name. The instance name already appears in the test's full name, so that seems acceptable.

`generation` currently calls `test::noise` with a file name, a generation and a size. The new calls pass a size and then a seed, so I have to check the helper's current signature before I change them. The seeds have to keep the files apart and keep the invariants the sweep depends on. `a.bin` uses `gen` with 9000 bytes in generation 1 and 4500 after. `b.txt` uses `100 + gen` and stays at 300 bytes. `sub/c.bin` uses a fixed 200 at 2500 bytes, so it never changes between generations. The old comment stated that last fact; I drop the line, but the property still holds. The seeds 1 and 2, 101 and 102, and 200 never collide, so no two files or generations share content. The sizes are unchanged, so the volume layout from the comment still holds: three 4K volumes for the first set, two for a full second set, and two for the second session. The assertion that the first set holds six files still fits.

The comments get shortened without changing meaning. These include the file header, `runKilled`, `expectRecovered`, `expectRestores` and the two suite descriptions. I drop phrasing that repeats itself or describes process mechanics already obvious from the code. The notes that carry information stay in a shorter form: the first session is restored by itself only once a sweep is over, and a protected run is killed once per kind of moment because it costs about a second.

Nothing under test changes, so I add no new test. The existing sweeps are the check. Every case should still pass or skip, and the names should still read as before. The six-file assertion should still hold, and the vsftpd cases should still log in anonymously.